The font type that the backend hands to the form layer is being renamed across the project. The backend interface, the headless test backend and the forms tests already switch to the new name. The form layer still declares its label-font locals with the old name, so it will stop building once the old one is gone. The file also no longer matches the project's formatting: several lines run past the column limit, and short function bodies and single-statement loops sit on one line. The file should build against the renamed type, read and write label fonts exactly as before, and follow the house style.

The form layer touches the font type in two places, both in the Label branch. `readTyped` answers `prop::font`. It takes the unit's own font if it has one, otherwise `backend_.defaultGuiFont()`. It then returns either the whole font as bytes through `fontToBytes` or one sub-field through `readFontField` with the screen's dpiY. `writeTyped` starts from the same choice of font, then replaces it whole from `fontFromBytes` or changes one attribute. Both declare the local as `FontSpec`.

The backend interface now declares `defaultGuiFont()` and `setFont` with `UnitFont`. The headless backend's `Control::font` and `guiFont` use it too, and the tests compare against `UnitFont` values. A `FontSpec` local initialised from those would no longer compile once the old name is gone. That is the whole cause on the functional side.

One way out is an alias that keeps `FontSpec` as another name for the new type, which would leave this file alone. I would rather not. The other files already spell the new name directly, and an alias would leave two names for one thing. Renaming the two locals to `UnitFont` is the smallest honest fix. `u.font` probably already has the new type in the unit state, since the conditional `u.font ? *u.font : backend_.defaultGuiFont()` has to unify both arms. I still need to check that `UnitState`'s font member and the signatures of `fontToBytes`, `fontFromBytes` and `readFontField` use the new name, or the conditional and the calls will not line up.

The rest is formatting. The other files are being reflowed to the same rules, so this file should follow them, or the next formatter run will churn it. One-line functions get their body on its own lines: `itemText`, the two not-loaded message functions, `exists`, `bindEvents`, `onClicked`, `onEditChanged`. Single-statement `while` and `for` bodies move to the next line, as in the destructor and `destroyWindowNow`. Overlong colour returns in `readTyped`, the `setPickerColour` call in `writeTyped` and the `MenuItemState` initialiser in `loadWindow` are wrapped. Only layout moves. The conditions, the fallback colours 0x000000, 0xF0F0F0 and 0xFFFFFF, and the menu flag tests stay exactly as they are. I will compare each wrapped statement against its old form rather than trust the formatter blindly, especially the menu flags, where a misplaced `!=` or `==` would flip checked, disabled or visible. I am also adding `<cstdio>` to the includes. The file probably relies on something from it reaching it through another header today, which is worth confirming.

Edge cases are few because behaviour does not change. A label without a font of its own must still read and write sub-fields starting from the default GUI font, not an empty one. A whole-font write whose bytes do not parse must still return without touching anything. Both paths keep their shape; only the declared type of the local changes.

For tests, the forms suite already pins this down. One test writes face name and italic sub-fields on the preview label. It checks that charset stays 134 and underline stays false, so attributes not written survive. Another writes underline on a label without a font and expects the default GUI font with underline set. Both now use `UnitFont` and must build and pass against this file unchanged in meaning. A full build with the old name removed confirms that nothing in the layer still refers to it.